Installing the bundled Zelo table at start-up can fail when the disk is full or the write breaks partway, and the user is then told nothing about what went wrong or why. The file should be written completely or not at all. Any failure should be reported once, naming the file and the reason, by the start-up check that follows.

Today Zelo_Datei_Installieren first checks that the folder is writable. It then writes through the shared gFileHandler: it opens the file in kOutput mode, which goes through a temporary file, calls WriteBytes, and returns CloseFile() && written. That routes a one-shot write through a stateful global handler, and the result is only a bare bool with no reason attached. The sibling code in Zelo_Datei_Sicherstellen is moving to AtomicFile::WriteWhole, which returns an error number. That number can be turned into a message by the new Nicht_Anlegbar_Melden helper, so it makes sense to use the same call here and drop the clsFileHandler include.

I keep the early access() check so an unwritable folder still returns false quietly and is reported once by the start-up check. I pass the span to WriteWhole as a char view. Zero means success. A test should fill the disk, or make the write fail another way, and then confirm three things: the target is left absent or intact, the function returns false, and the later check reports the failure exactly once with the reason.